The assembler command cannot pull shared routines from other files, so common code has to be copied into every source. I want `INCLUDE "file"` to work from the command line, with the path taken relative to the including file's folder, and unreadable includes reported as errors that name the file.

Today `main` reads the whole source into a string and calls `Assemble(text.str())` with no path and no way to reach the disk. The library now accepts the source's path, which INCLUDE paths are resolved against, and an `IncludeReader` callback, and it treats INCLUDE as an error when no reader is given. So the tool has to pass `source` and a reader. I keep file access in the tool, not the library, so that library tests can keep using an in-memory map and `Assemble` stays free of I/O.

The reader needs two failure cases. A folder is checked first with the `error_code` overload of `is_directory`, so that the check cannot throw; an `ifstream` may otherwise open a folder and read nothing. Other open failures report `strerror(errno)`. The headers for `strerror` and `errno` still need a look, and `<optional>` has to be included. I read the file in binary mode so its text reaches the assembler unchanged. A tool-level test should pin a missing include and a folder both producing a diagnostic that names the file.